Saving every search of a large comparison can produce a file with more lines than LibreOffice Calc and Excel open, and the spreadsheet then silently drops the rest. Before such a save, the pupil should be told plainly, in German, and pointed to the per-measure summary. A long save should also show its progress.

The comparison window hands one of several offers to the save dialog. The file with every search goes out in one piece, and nothing warns when it outgrows what a spreadsheet opens. The new wording belongs with the lesson texts, so I am writing TooLongForSpreadsheetsText and SavingSearchesText there. Neither hard-codes the row limit: TooLongForSpreadsheetsText builds the figure from experiment::SpreadsheetLines minus one for the header, and both format every number with GermanWhole. That way the text cannot drift from the limit used elsewhere. For that reason the test pins the exact wording. It checks 3.000.000 searches against the limit of 1.048.575 lines, and it checks the progress line "1.200.000 von 3.000.000".

Saving now probably runs in the background and reports back through a Saved signal, with result_ held in a shared pointer. The window tests therefore have to wait for that signal instead of reading SaveTo's return value. They also need to answer the warning dialog, and they should check a case just past the limit.